Several places in the file-replacement code discard the result of cleanup calls (unlinking a staging file, syncing the folder after the rename) with no word on why. A reader cannot tell whether ignoring the failure is deliberate or an oversight. Each ignored result should say why it is harmless, so that reviewers stop questioning it and nobody later "fixes" it into a wrong failure.

Today `stage` unlinks the staging file when writing or linking fails, and `discardStaging` unlinks `stagingName(name)`. The failure path of `replaceAt` unlinks the staging file and, for `Former::Keep`, the kept name. After a successful `renameat` it calls `fsync` on the folder. Every one of these results is cast to void. Only the `kept` unlink and the folder sync carry a comment, and the sync comment says why we sync, not why its failure does not matter. So each cast looks like a gap in error handling.

The reasons differ per call. On the failure paths, the failure is already the result: `Failed` or false goes back to the caller, and a staging file that survives the unlink is replaced by the next write or removed by `discardStaging`. In `discardStaging`, finding no staging file is the usual case, so checking ENOENT would only add noise. The folder `fsync` is the subtle one. The rename has already put the new file in place, so turning a sync error into `Failed` would tell callers the old content is still there when it is not. I will state each reason in a short comment beside its call and leave the behaviour alone. That also means no new test is needed; the existing replace and staging tests should still pass unchanged.